When a message box, input prompt, file chooser or colour picker closes, the keyboard often does not go back to the window that opened it. Typing lands nowhere until the user clicks the window again, and this is worst on X without a window manager. A box that follows straight after another, such as an error about what was just typed into a prompt, also opens with no owner window, because at that moment no window counts as active. Every box should belong to the window that asked for it, and that window should have the keyboard again once the box closes.

Each entry point in QtDialogs (messageDlg, inputQuery, saveFileName, selectColor) passes QApplication::activeWindow() as the parent. OpenDialog, which openFileName builds, does the same inside its constructor. Nothing hands the keyboard back when the box closes; the code relies on Qt and the window manager to do it. activeWindow() only changes after the window system confirms focus, which takes a round trip. So a box opened right after another has closed can get a null parent, even though the user plainly sees it as part of the same window. After exec() returns, the opener is often not active either, and on a bare X server nothing makes it active.

I want one small scoped object, KeyboardReturn, at every call site. Its constructor picks the opener: the active window if that window can take the keyboard, otherwise the window the previous box gave the keyboard back to. Its destructor records that window and calls activateWindow() on it from a zero-delay timer. Creating it once per call site is simpler than repeating the lookup in five places. It also covers TForm::ShowModal with the same rule. OpenDialog therefore has to take the opener as a constructor argument instead of looking it up itself.

Activating the window at once in the destructor would race a box that opens in the same handler: the window manager might carry out that request after the new box already has the keyboard. Deferring to the event loop avoids this. A counter of boxes opened lets the deferred call give up if another box opened in the meantime, and the later box's own destructor then does the return. The remembered window is held in a QPointer and cleared once the window system reports any focus window, so it only bridges the gap. Windows that are hidden, minimized or popups are never chosen and never activated. The timer's context object is the window itself, so the call is dropped if that window is destroyed.

A test should close a box and check that the opener becomes the active window again. It should also open a second box inside the first box's handler and check that the second box is parented to the same window, that only one activation happens, and that the activation comes after the second box closes.